The main window's keyboard handling is wrong. Pressing Escape while the window has focus starts an exchange run, as if the button were clicked. When the button has the focus, Enter does nothing, though Space works. After switching to another application and back, typing no longer goes where it was, for example into the page. A disabled button can keep the focus, which leaves the keyboard dead. During a long request, Windows can put its ghost window in place of the real one, and closing the ghost kills the process mid-run. The window should start a run only through the button.

The button is created with id 2, the same number as IDCANCEL, and the browser pane has id 1, the same as IDOK. The window probably goes through dialog-style key handling in its message loop. Under that handling, Escape sends WM_COMMAND with IDCANCEL, and Enter sends IDOK or whatever DM_GETDEFID reports. WindowProc only checks for `LOWORD(wParam) == kButtonId` with BN_CLICKED, and the notification code of a key-generated command is 0, the same value as BN_CLICKED. So Escape anywhere in the window looks exactly like a button click and starts a run. Enter on the focused button, by contrast, goes out as IDOK and reaches nothing, because nothing answers DM_GETDEFID.

My fix is to move every control id to 100 and up (pane 100, label 101, button 102), so they no longer collide with IDOK and IDCANCEL. I also want to check the sender: `lParam` must be `s->button`, so no bare number can trigger a run. I could just renumber, but checking the handle as well costs nothing and protects against any other source of WM_COMMAND. For Enter, I'll answer DM_GETDEFID with the button's id, but only while the button itself has the focus. If it always reported the button as the default, Enter anywhere outside the page would start a run, and the new test forbids exactly that.

Focus after reactivation needs its own handling. On WA_INACTIVE I'll store GetFocus() if it is a child of the window. When the window becomes active again, I'll restore that control if it still exists and is enabled. If it doesn't, I fall through to the default handling. The page inside the pane also has to know whether its frame is active, so I'll have BrowserHost tell it through a new FrameActivated(bool). That method is declared in the header and implemented alongside it. SetButtonEnabled has a related gap. Disabling the button while it has the focus leaves the focus on a disabled control, so I'll move the focus to the main window before calling EnableWindow.

The icons have a lifetime bug. The constructor loads them without LR_SHARED and stores them in State, the destructor destroys them, and RegisterClasses runs on every construction. Only the first RegisterClassExW succeeds, so the class keeps pointing at the first window's icons after that window has destroyed them. I'll register both classes once per process through a static initializer and load the icons with LR_SHARED, which means they must never be destroyed. The icon fields then drop out of State and the DestroyIcon calls go away.

Ghosting matters because a request blocks the message loop until its answer arrives. If the user closes the ghost Windows shows in the window's place, the process ends in the middle of a run. The window already makes closing wait for the request in flight, so I'll call DisableProcessWindowsGhosting before the window is created. The existing test that closes during a run should keep covering this.

For tests, the new exe test should press keys on a fresh window with the page at about:blank. Escape alone and Return alone must produce no exchange request and no "信息：" window within the wait. Tab followed by space, and Tab followed by Return, must each produce exactly one request and the information window. After each case the app must still close cleanly with the keyboard.